The settings file needs to persist the transfer protocol choice (FTP or SFTP) plus SFTP key file and passphrase, so SFTP connections survive a restart. Today saving stops at FTP_Connections. Upgrading a file from an earlier version must still keep every existing line.

The save routine currently writes the eleven legacy lines in order, then the later keys, and ends with FTP_Connections. The tests depend on that ending: connectionsKey checks that the file ends with the FTP_Connections line, and fileOfEarlierVersionsKeepsEveryLine expects FTP_Connections=4 as the last entry before the trailing empty element. Once saveSettings also writes FTP_Protocol, SFTP_KeyFile and SFTP_KeyPassphrase after it, both expectations break.

I am appending the new keys after FTP_Connections, not slotting them in earlier. That keeps the first eleven lines and the order of the existing later keys unchanged, so older readers see the same layout. Because of that, connectionsKey should only check that the FTP_Connections line is present, with CRLF on both sides, instead of checking that it is last. For an upgraded file the defaults should come out as FTP_Protocol=ftp with empty key file and passphrase values, and reloading should still give settings equal to the originals. The load side probably also needs to read these keys and fall back to the defaults when they are missing, which is worth checking.